In the weight entry dialog, a weight typed with a Japanese input method in full-width mode, such as "６５．５" with ideographic spaces around it, is refused as "not a number", so users have to switch the input mode to enter their weight. The date picker and its calendar also follow the system locale, so on an English system the months and weekdays appear in English inside an otherwise Japanese window. Full-width input should be read like ASCII, and the picker should always be Japanese. Typing a weight and pressing Enter should keep working as the quick way to record it.

Today `NumberCore` trims the field's text, converts it to a std::string, drops a leading plus and hands the rest to from_chars. from_chars only knows ASCII digits, so full-width digits, the full-width period and the ideographic space all make the parse fail, and `DDX_Text` shows "数値を入力してください。". In `SetupDatePicker` the format comes from `QLocale()` and falls back to Japanese only when the default locale is C. The picker itself is never given a locale, so the names in its calendar follow the system.

For the numbers, I want a single helper that folds the text before it is trimmed and parsed. Unicode NFKC already maps full-width digits, period, plus, hyphen-minus and the ideographic space to their ASCII forms. That is simpler than writing my own character table, and other dialogs can reuse the helper. The edit-list dialog also needs it, together with the shared message text. The one gap is the minus sign U+2212, which NFKC leaves alone, so I replace it with '-' by hand. Folding does not have to happen before trimming for the ideographic spaces, because QString::trimmed() already counts them as whitespace. Text with trailing letters, like "6５kg", should still fail in this dialog, because the whole text must be a number.

For the picker, I build a fixed `QLocale(Japanese, Japan)`, take the short format from it, widen a two-digit year to four digits as before, and call setLocale on the picker. I still need to check that the calendar popup picks up that locale; if it does not, I set it on the calendar widget too.

One existing test depends on the current behaviour. `OkWithTextThatIsNoNumberStaysOpen` types "6５" as its bad input, but that now folds to 65 and would be accepted. I change its text to "6５kg" so it still shows the message and keeps the dialog open.

New tests should cover three things. First, "　６５．５　" is recorded as 65.5. Second, with an earlier weight of 60 preset, the weight field has focus once the dialog is active and "60" is selected, so typing "64.2" and pressing Return adds a second record with 64.2. Third, a dialog built while the default locale is set to English US has Japanese on both the picker and its calendar widget and shows "2001/12/03" for 3 December 2001. That test must put back the saved default locale right after building the dialog, so other tests are not affected.